The tests for a failed settings save are spread over three suites and overlap. The settings suite checks the printed warning. The main-window suite checks a tray balloon whose expected text ends in a puzzling "(another icon or length)" suffix. The startup suite only checks that nothing reaches the tray at shutdown. No single test follows one run: a failed save during the run should print the warning and show one tray balloon, and a failed save at the end should only be printed. The autostart-entry test is also harder to read than it needs to be. I want the coverage consolidated and clear.

Today `TestSettings::failedSaveIsReported` points the configuration at /dev/null/conf.ini, expects the French warning, then switches back to a real path and uses `QTest::failOnWarning` to show that a working save is silent. `TestMainWindow::failedSaveIsShownInTheTray` repeats the same failing save and compares the balloons against a text with an odd trailing "(another icon or length)". `TestStartup::failedSaveAtTheEndIsOnlyPrinted` only checks that the balloon list stays empty when a save fails as `ApplicationLifetime` ends. Each test covers a piece of the behaviour, and none covers the whole story in order.

I will put that story in the startup suite and rename the test to `failedSaveIsShownDuringTheRunOnly`. Inside the lifetime scope, a failed `sauver_configuration()` must print the warning and produce exactly one balloon, "Erreur: Impossible d'enregistrer les réglages dans " followed by the path. For that, the sink records title and text joined by ": ". Then I expect the same warning a second time as the scope closes. After the sink is cleared, the balloon count must still be 1, which proves the shutdown save reached the console only. The main-window and settings versions then become redundant and can go.

The "a working save says nothing" check is still worth keeping. It belongs in `everyKeyIsLoadedAndSaved`, which already loads and saves a full file. There I set `failOnWarning` before `charger_configuration()`, so both the load and the save must be silent. It needs a look whether anything in that test's path can warn legitimately.

For `autostartEntryFollowsTheSetting`, the false/true/false loop followed by another true save is roundabout. I will write the entry with the setting on and check its header and Exec line. Then I close the `QFile`, turn the setting off, save, and verify the entry is gone. Closing first matters, because the test itself holds the file open while it reads. Separately, folding `TestPreferences::cleanup` into its inline declaration is pure tidying with no change in behaviour.